The `--repeat N` option redraws the game's still and the bare world's still N times each, so callgrind can count their work. It reports no timings, though. It also draws all the game frames first and then all the bare frames, so any change in machine load during the run favours one side. I want each kind timed in both wall-clock and CPU seconds. Both kinds should run under comparable conditions, and the output should give their ratio. That way the cost of the game's parts over the bare world can be read directly from an ordinary run.

Today `captureStills` steps the clock until the scene stands still. It then calls `replayGameStill` and `replayBareStill` once each, and each of them loops `settings.stillRepeats` times over `frame`. Nothing measures these loops. The only way to learn anything from them is a profiler, through the noinline attribute that keeps each kind of frame under its own name. Because one kind runs entirely before the other, a wall-clock figure would mix in drift such as other processes, frequency scaling or caches warming, and the comparison would be unfair.

I'll give both replay functions a `count` parameter. `captureStills` will then interleave them in batches of at most ten, using `std::min(10u, settings.stillRepeats - done)`, so the last batch takes whatever remains. Around each call I read `Clock::now()` and `processCpuSeconds()`, then add the differences into `replayWall[game]` and `replayCpu[game]`. Indexing by bool puts bare at 0 and game at 1, which is how the header comments the new members. I keep the two functions noinline and separate, rather than folding them into one with a flag, so callgrind still attributes the work by name.

`processCpuSeconds` uses `RUSAGE_SELF`, so it counts user plus system time of every thread in the process. That matters when the renderer runs worker threads. It currently sits in an anonymous namespace further down. I'll move it up beside `millisecondsBetween` so the timing helpers sit together ahead of everything that uses them. I need `<algorithm>` for `std::min`. The constructor must zero both new arrays, so a run without repeats reports zeros rather than garbage.

Other things change along with this. The header gets the new signatures, the two arrays, and the getters `getReplayWall` and `getReplayCpu`. The driver prints both kinds' times and the game-to-bare ratio. It does this only when `stillRepeats` is above zero, because with zero repeats the loop never runs and the ratio would divide by zero. The usage text also needs a correction. It says the replays come "after the capture", but they run before the capture frames, which draw the same frames because the clock stands still. It should also mention the batches of ten and the reported times. The replays still happen before the final capture frames, so the written PNGs should be unaffected.

A test should pin down a few things. With a repeat count that is not a multiple of ten, say 25, each kind must be drawn exactly 25 times, in batches of 10, 10 and 5, alternating game and bare. With zero repeats, no replay frames are drawn, both getters return 0, and the driver prints no timing lines. The captured images must be identical with and without `--repeat`. The wall and CPU totals should be positive whenever repeats are requested.